Building and writing dictionaries costs more than it should. Looking up a key compares it against every known key, the common fixed keys included, and writing a dictionary measures each key name again even though its length is already stored. Both should be cheaper, with unchanged output.

Right now `kPredefined` is only declared in the header and defined in the source file, so it cannot be used in a constant expression. `AddKey` scans every key from index 0, comparing length and then using `memcmp`. `WriteDict` calls `strlen` on each name it gets from `GetEntry`. I will define `kPredefined` inline as a `constexpr` array in the header. That lets the source build a compile-time table keyed by name length and the byte after the slash, which is cheaper than hashing for seventeen fixed names. The table only holds because no two fixed keys share both values. The lookup also has to guard lengths of 0 or 1, bytes of 128 and above, and lengths past the longest fixed key.

I will also add a `GetEntry` overload that returns the stored length, 0 for unnamed entries, so the writer stops calling `strlen`. Tests should check three things: every fixed key resolves to its own index, similar custom keys stay distinct, and written output is byte-identical.